The tool palette's Settings and Print buttons, and their menu items on F9 and Ctrl+P, are still greyed out as if those windows did not exist. Now that a settings dialog and a print window are available, these controls should open them. The print window should fill the screen even under window managers that do not maximize it. After either window closes, the main window should come back to the front. Lexicons should stay disabled, since that window is still missing.

Right now createEditing disables settingsButton, printButton and lexiconsButton in one loop, with a comment saying they open windows the program lacks. In createMenu, settingsItem, lexiconsItem and printItem all go through the `later` helper, which adds the action and disables it. So F9 and Ctrl+P do nothing. Settings and printing now have real windows behind them, so only lexicons belongs in the "later" group.

I'll add two palette methods, showSettings and showPrintWindow, modelled on showExportDialog. Each checks whether the window exists in the shared state, runs it modally, and then brings the main window to the front. For printing, I set the geometry to the screen's available area before asking for the maximized state, because some window managers ignore that request. The buttons connect to these methods directly. The menu entries switch from `later` to the `item` helper, keeping their names, F9 and Ctrl+P, and tag 0, so both paths call the same code. Declaring the handlers in the header and leaving `later` for lexicons alone keeps the change small. The comments in both places need to name only lexicons now. The null checks matter because a palette may be built in a test or setup where those windows were never created. In that case the action must do nothing harmful.

The existing test that checks "later" windows are disabled has to shrink to lexicons only. It should also assert that the settings and print buttons and items are enabled. Its check that the keys do nothing can keep F7 but must drop F9 and Ctrl+P, because those would now open modal windows and block the test.